The HTTP handlers in the api namespace have inconsistent names. Some are bare nouns (wafAuditPage, healthz, geoLookup), some end in an H suffix (uiH, runtimeH, overviewH), and notFound fits neither pattern. A reader cannot tell a request handler from a helper by its name. Every handler should share one clear naming convention, and behaviour should stay the same.

Across the api namespace, route handlers share the signature (const App&, const Request&, Response&), but their names vary. The logs and WAF audit handlers are named like wafAuditRecent or logsOverview. The overview handlers carry an H suffix, apparently added where a plain name like overview was already taken by the helper that builds the document. Healthz and notFound are bare. Helpers such as auditPage and accessPage sit right beside these handlers, so a name alone says nothing about the handler role. I'm adopting a serve prefix, spelling acronyms in capitals (serveWAFAuditPage, serveUI). This clears the collision with overview without a suffix. I prefer it to keeping the H suffix everywhere, because that suffix reads poorly and is already applied unevenly.

In this header, the seven logs/WAF declarations get the new names. I also fix the comment on serveWAFAuditPage so it points to serveWAFAuditRecent, and keep the parameter notes. The definitions change to match, and so do the other handler groups: health, geo, nginx logs, status, UI. Bodies stay untouched, and private helpers like auditPage keep their names. I still need to check the router registration and any tests that call the handlers by name. The build catches any reference I miss. Existing endpoint tests should pass unchanged, since only names change.